The desktop tests that run the game under a real window manager can hang forever. Before typing a key into a window, several of them ask xdotool to activate that window and wait until it is active. If the manager declines to give focus, for example because of its focus-stealing rules, xdotool never returns, and the whole suite stalls with no failure message. Every step that waits on the window manager should give up after a bounded time. The test that depends on it can then fail or carry on, and the rest of the suite still runs.

The fixture's `X` helper hands its argv to `testing::Run` with the fixture environment and returns whatever comes back. Nothing in that path limits how long a command may run. Most of the xdotool calls are quick queries such as `search`, `getwindowname` or `key`, and they return at once. `windowactivate --sync` is different: it blocks until the window manager reports that the window is active. I use it in the typist setup, in `ToggleAlwaysInFront`, when closing the stock list and its reopened copy with alt+F4, and when dismissing the data-folder message box with Return. If the manager never grants activation, that call blocks forever, and so does the test process.

One fix would be to add a deadline inside `X` or `testing::Run`. That would touch every X call, and `testing::Run` probably has other callers. It may also not offer a timeout at all, so I would have to check. The narrower fix is to prefix each blocking call with `timeout 10`, which kills xdotool after ten seconds. Only the calls that wait on the manager get the prefix, so the quick queries stay exactly as they are. The `--sync` behaviour is kept too: when the manager cooperates, the following `key` still goes to the right window. I'll also add a short comment above `X` saying that X tools run to completion and that the ones waiting on the manager are wrapped in a time limit. That way the next person who adds a `windowactivate --sync` call knows to wrap it.

For the chained calls, such as `windowactivate --sync list key alt+F4`, the timeout covers the whole xdotool process. If activation hangs, the key is never sent. The assertion after it, which waits up to 10s for `GameWindows().size()` to return to `scenes`, then fails with "the list did not close", and that is a clear, diagnosable failure instead of a hang. The same holds for the message box: the Return is lost, and `game.WaitExit(10s)` reports "the game did not end". In the typist and toggle paths, a timed-out activation just means a later check fails on its own terms. The result of `X` is ignored at these sites, so the timeout's non-zero exit needs no handling.

I still need to confirm that `timeout` from coreutils is on PATH wherever the suite runs, since these tests already depend on `sh` and xdotool. To check that the guard works, I'd like to run a case under a manager that refuses activation and see the suite finish with failures rather than stall. Under a cooperative manager, every existing test should pass unchanged.